The card model currently mixes two kinds of state. One kind is the paper design itself. The other is transient editing state: the edit plane kind and offset, the pending input points, and the selection. Operations like switching the edit plane therefore take the whole model and reach into it for both. The editing session should live apart from the card, so the card holds only the design and its derived structure. Switching the edit plane has to keep behaving exactly as it does now.

Today switchEditPlane takes a CardModel. It clears the model's input points and calls the member bringStructureUpToDate so the plane lands on a piece where it currently stands. Then it reads editPlaneKind on the model. Going from horizontal, it takes the last raised horizontal face and sets the offset to the nearest point's distance (face->offset - p.y). That value is clamped at zero and snapped to gridSize. Going from vertical, it uses the top of the last raised vertical face, face->offset + p.y. In both cases it then flips the kind. The plane fields, the input points and the structure update are all members of the model, and that coupling is what I am removing.

The function will take an EditorState and get the card through editor.card(). The plane kind, plane offset and clearInputPoints go through the editor. The structure refresh becomes the free bringStructureUpToDate(model) from the structure derivation header. Grid size and the face lookup stay on the card, since they belong to the design. I pass the editor rather than a model plus separate plane fields because every caller already needs both together, as the font generator and drawing tool show. Those callers, plus test helpers like setInputFromSheet, move to the editor in the same step. The edge cases stay the same: with no raised face the offset is left alone but the kind still flips, and a negative nearest distance still clamps to zero. Tests should pin the offset computed in each direction, the grid rounding, and that input points are empty afterwards.